When the database directory's file system cannot lock files, parallel synthesis warns and carries on unguarded, but the warning's stated reason can be wrong. The reported error should always be the one from the failed lock attempt, so users can diagnose their mount.

After the lock loop, the current code tests errno directly against ENOLCK, ENOSYS and EOPNOTSUPP, then reads errno again inside std::strerror while building the warning. That text is assembled with shown(file), shown(dir) and several string concatenations. Those may allocate and touch errno, and the order in which the operands are evaluated is not fixed. So the strerror text can describe something other than the lock failure. The hard-failure branch already copies errno into error_code before close(), because close() could overwrite it. The warning branch never got the same care.

I will capture errno once, right after the loop, into error_code, and set it to 0 when rc is 0. Both branches then use that value. None of the three codes is 0, so a successful lock still falls through to the normal path. The copy in the failure branch becomes redundant and goes away. A test would probably need a file system without locks, or a way to inject ENOLCK. It should check that the warning names the lock error, and that the run still goes on.